Placed symbols can only be drawn onto the main window's map image, at the view that image was last drawn with. This blocks rendering the map with its overlays onto any other canvas, for example an offscreen sheet at a different size or position for printing or export, the same way labels, search paint and grid lines are being prepared to draw. Symbols need to be drawable onto a given canvas with a given view. The on-screen result must stay as it is today, including the datum caption deciding how the next redraw shows the map.

Today DrawSymbol takes only the symbol. It converts map coordinates through Open->MapToScreen and paints into Open->Image1's canvas. Afterwards it sets Open->WgsDisplay from Label38's caption and, unless caching, calls ShowDrawn. DrawPlacedSymbols sets caching, clears pictureCache, draws every symbol, clears again, then calls ShowDrawn once. So drawing is tied to one canvas and one coordinate source, and it is mixed with showing the result. That is why it cannot be reused for another target.

My plan is to add overloads that take a TCanvas& and a const MapView&. They convert through view.ToScreen and paint only into that canvas. The old one-argument entry points stay as thin wrappers that pass the Image1 canvas and Open->DrawnView, then call a shared TakeDrawn. TakeDrawn does the WgsDisplay update and ShowDrawn. This matches how label_write now forwards to DrawLabels. I prefer splitting the drawing from the showing over adding a "target" flag inside DrawSymbol. Offscreen callers must not touch WgsDisplay or refresh the window.

There are two behaviour details. First, the caching check before ShowDrawn goes away naturally, because the canvas overloads never show. Second, TakeDrawn sets WgsDisplay only when PlacedSymbolCount > 0. Previously a DrawPlacedSymbols call with no symbols never reached the assignment, and every single DrawSymbol did. This guard keeps both cases as they are. The local TOpen* o in DrawSymbol may become unused once MapToScreen and Image1 are gone, so that needs a look. The header needs the new declarations. A test should draw symbols onto a separate canvas with a non-default view and check the pixels land where view.ToScreen says. It should also check that WgsDisplay and the on-screen image stay untouched by that call, and that the on-screen path still draws as before.